The duvidiv regex, bit-set and scanner classes and their factory functions are not marked for export. So the library cannot be built as a shared library that other modules load. Callers also need a way to get a regex by its class identity instead of linking against the factory functions.

Today the header declares NewRegex, NewBitSet, NewScanner and UseFastPaths as plain functions with no visibility or export annotation. The interface classes rxRegex, rxBitSet and rxScanner are also unannotated. When duvidiv is built as a shared library, these symbols probably are not exported, so client modules cannot link to them. I want to mark each of these with the export macro from duvidiv/export.h, and annotate the three classes too, so their vtables and typeinfo cross the boundary. I also pull in identities.h and objects.h, so that anything including this header also sees CreateObject and the class IDs.

The other way, binding by identity, does not replace the direct factories. Tests and clients that link the library still call NewScanner directly, so I keep both paths and document the split. The pattern compiler switches to CreateObject with CLSID_rxRegex and now includes objects.h and rx_regex.h instead of duvidiv.h. Tests should confirm the exported factories still behave, for example the scanner error and put-back cases.